The input injector header still pulls in SDL and exposes an SDL-typed helper (KeysymForVirtualKey), so anything that injects input is tied to SDL. The script runner also pushes a raw SDL quit event itself when a program ignores Escape. Injected input, including the request to end the program, should go through the engine's platform layer, so that callers never touch SDL directly.

The engine is moving its SDL use behind a platform object: input now asks engine_.os for the pointer position, the pointer focus, pointer warps and characters from keys, and window opening asks os for video start and driver checks. The injector header still includes SDL_keyboard.h only for KeysymForVirtualKey, which turns a virtual key into an SDL_Keysym. The script runner's EndProgram builds an SDL_QUIT event and pushes it itself when the program has not ended after kEscapeGraceFrames. That leaves SDL spread across the app, the demo and the tests. I drop the SDL include and the keysym helper from the header. PressKey keeps its contract of returning false when no key gives the virtual key, but it should get the key from the platform. I add AskToQuit(window) so the runner can ask for the end of the session the way the desktop does. I could move the push into a free helper instead, but keeping it on the injector keeps all queue writes in one place.

The implementation file needs the keysym lookup moved or replaced, and I still have to check every caller of KeysymForVirtualKey. Tests should confirm that AskToQuit ends the frame loop through the normal exit path, which still asks the exit function first. They should also confirm that PressKey still returns false for names like mouse buttons, where VirtualKeyNamed gives 0 or no key exists.